The ROM folder tests each build their own throwaway folder of random files by hand, repeating the same create-directory-and-write loop with names like "f3". Meanwhile the test support already has a helper for a folder whose files are known by their place in the listing. One small test also covers counting and existence checks on a folder of its own, overlapping with the scan test. I want these tests to share one way of building a ROM folder, with less repeated setup and no overlapping tests, while still checking exactly the same behaviour.

Today the cache test and the vanished-folder test both create a "roms" subfolder inside a TempDir. They fill it with files named "f0", "f1" and so on, using RandomBytes seeded by the index. The cache test then rebuilds the expected CRC of "f3" by calling Crc32 on RandomBytes(1000, 3) again, so it silently depends on knowing exactly how the file was made. Separately, CountsVisiblePlainFiles builds a folder holding a.smc, a hidden file and a subfolder. It checks a count of 1, a -1 for a missing folder, and FileExists both ways. The scan test right below it already has visible and hidden files of its own.

ListedFolder lives in the shared test support, and the scan tests elsewhere are moving to a form that takes a count and a size and fills every file with random content of that size. I'll use that here too. The cache test becomes ListedFolder(5, 1000), and the vanished-folder test becomes ListedFolder(20, 100). The files are then named in listing order rather than "fN", and their seeds are the helper's business, not the test's. So I won't recompute the CRC from RandomBytes. I'll read it from disk with CrcTextOfFile on roms.Path(3) and expect roms.Name(3) back. That also exercises the file CRC path and keeps the test honest if the helper's seeding changes. The cache file path still comes from the test's own TempDir, since ListedFolder owns a separate one. I need a using declaration for ListedFolder next to RandomBytes and TempDir. Whether its header is already included here still needs a look.

Rather than keep a separate counting test, I'll fold its checks into ScanFindsByCrcWithProgress. I'll add a "sub" directory there. With one.smc and two.smc visible and .hidden.smc hidden, CountRomDirFiles should give 2. The missing "nope" folder gives -1, and FileExists holds for one.smc and fails for b.smc. That keeps every assertion the old test made: hidden files and folders are not counted, and a missing folder is reported as -1.

Adding the subfolder changes what the progress walk sees. The listing now holds ".", "..", a folder and three files against a count of two, so the comment has to say so. The assertions stay as they are: the bar reaches 100 and ends at 0. The folder only adds another step past full. It must not disturb the CRC lookups either. The hidden file's "123456789" content should still be found by its CRC, and a directory is not a plain file to hash, so it should be passed over. If the scan tried to read it, this test would catch that.

In the cache test, the rewrite of the third file keeps the same size, writes new content and sets the last-write time to 12345 seconds. The same path now comes through roms.Path(3), so the point still stands: a changed file is read again (FilesRead goes to 1), and the old CRC no longer matches. The first cold scan must still read all 5 files, and the warm one none.

For the vanished-folder test, the only change is where the folder comes from. Removing roms.Folder() on the third progress call should still end the scan with no answer and an ENOENT error text, and calls should be at least 3. Twenty files of 100 bytes are enough for the third callback to arrive while entries remain.